When a smart-card token is pulled out (or refuses its PIN) mid-signature, signing can leave behind an allocated buffer instead of failing cleanly. Signing must still fail with "Assinatura Falhou." and the token's reason. Putting the card back must then let the next lookup and signature work with one new login.

Right now SignDocument calls TomarFalha on the device to clear any stale reason. It then treats the signature as failed only if xmlSecDSigCtxSign returns negative or ctx->status is not xmlSecDSigStatusSucceeded. I am changing the custom sign transform so that a failed EVP_DigestSignFinal no longer returns an error from the last push. The reason is that xmlsec 1.2.37 frees that push's output buffer only when the push succeeds. Instead the transform finishes with a zero-length value. That means the context can report success with an empty ctx->result. So SignDocument must also reject a null result or a result where xmlSecBufferGetSize returns 0.

The failure message still comes from device->TomarFalha, so the token's reason still reaches the user. The token test should pin down the full cycle:
- A card pulled out while its key is held gives "Assinatura Falhou. " plus the absent-token text.
- Putting it back lets a fresh lookup sign with exactly one more login.
- A card pulled and reinserted before any use lets the first lookup work.